A sales return (type 42) or purchase return (type 33) can take back more of a goods line than its source delivery or receipt moved. This holds whether the return is typed, edited or generated, and a return stored earlier without such a limit can still be audited. Such a return should be refused, with nothing stored, and the message should name the source bill, the goods, the source's quantity, what was returned before, what this bill returns and what is still left. A transfer (type 57) should carry its goods' cost value between warehouses, and a void or delete should restore both warehouses.

Returns get a check that reads the stored bill back. It takes OrderType, OldCode, FlagE and OrderCaption from JXC_IOCK and does nothing for bills that are not type 33 or 42, or whose FlagE is -1. It then gathers the bill's live lines from JXC_IOCKCJB by source bill and goods. Quantities are written without trailing zeros, so the refusal reads "原单数量 4" and not "4.000000". Because the check runs on stored rows, I want it inside the save's unit of work. Then a typed save, an edit, a generated return and an audit all pass through it the same way.

The obvious alternative is to check only in the bill window before saving. That misses GenerateRelOrder, audits through mdlDoc::SaveAuthInfoOneAfter, and two stations returning against one delivery at once. The Postgres test for that last case expects the second station to see the first's committed 3 ("以前已退 3，本单退 3，最多还可以退 1"). A check in the window alone cannot give that.

This file's scenarios run on every engine, so I add two of them here. The first, scenarioReturnsHoldToTheirSources, receives 10 each of G1 and G2, delivers 4 of each on XS-1, then walks a table of steps. Each step saves one way and either goes through or is refused with certain words in its message. The steps cover these edge cases:
- a return of 1 against the line, then a generated return of 4 that must fail with "最多还可以退 3" and "本次没有生成退货单";
- 10 typed where 3 are left;
- two lines of the same goods that pass one at a time but not summed;
- a return whose source is named only by the header's OldCode;
- an edit of XT-1, which must not count its own earlier quantity (it shows "以前已退 3", from XT-3's 3);
- voiding XT-3, which frees its quantity so XT-1 can then take 4;
- G2 on the same delivery, which is held apart from G1;
- a purchase return against the receipt;
- a line naming a bill that does not exist ("GONE"), which is saved and not refused.

After every refusal, stock and the list of (Code, FlagE) rows must be exactly as before. At the end I pin G1|11 and G2|10, and AmountExec of 4 on XS-1's G1 line.

Older data needs its own part. I insert XT-9 directly, returning 1 of G2 against XS-1, which already has all 4 returned. Auditing it through SaveEditOrder must fail with "本单退 1" and "最多还可以退 0", and CheckFlag must stay 0. Auditing it through SaveAuthInfoOneAfter inside a DbTransaction must fail too, with the source and the figures in its text. I roll that transaction back, the way the approval decision would.

The second scenario, scenarioTransferMovesValue, is for transfers. The destination warehouse probably does not take on the incoming goods' cost today, or a void or delete does not give the value back. I set up 10 at 5 in 总仓 and 5 at 9 in 分仓, with CostPrice forced directly, because other receipts move no cost. The steps and the weighted results are:
- moving 5 gives 分仓 10 at 7;
- changing the move to 2 gives 7 at 55/7;
- voiding it restores both warehouses;
- moving 3 back at 分仓's cost gives 总仓 13 at 77/13;
- deleting that move restores both again.

The server keeps cost to four decimals, so I compare cost within 1e-3. The total value of 95 must hold after every step, within 1e-2.

Beyond these scenarios, the Postgres test file needs the wrappers, including the two-station case. The editor test needs a case that types a return in its window and sees "保存失败：销售退货单【" with the source's figures. The lines module needs the check itself, and the save, cancel, generate and audit paths each need to call it.